While a game window waits for answers, the joystick poll timer wakes every millisecond even with no joystick open, and other timers repaint the clock needlessly. This burns CPU for no reason. On a client, an answer should reach the host promptly and carry the seconds the clock showed at the press. Playing the answer sound should not delay it.

Today Timer1 is connected directly to Timer1_Timer at a 1 ms interval. Every spot that begins polling (the client start, the client restart, the music and trivia starts, and the release of answers) calls Timer1->start() itself. I want polling to run mainly on the joystick's events, with a slow tick while it waits. So I route all of those calls through one startJoystickPoll on Form1 that starts joystickpoll_. That leaves a single place to change if the poll's rules change.

In clientantwoorden the answer sound plays first. Starting the sound takes milliseconds, and only after that is the answer sent, so the host may get a later moment than the press. A qScopeGuard moves the sound to the end of the function. It still plays on every path, including the early returns when answers are closed or the slot is out of range, as it does now. The client send also needs a flush so the bytes leave at once.

A test should check that no active timer ticks faster than the game needs while waiting. It should also check that a press on a fake joystick answers even when the poll interval is huge.